The Corvane recognizers (blocking and async) and the Prosa recognizer each carry their own copy of the filter that drops entity spans lying outside the posted text. The copies are nearly identical and can drift apart: a fix to the bounds check in one would silently miss the others. I want one shared filter used by all three. Each recognizer should still log its own error wording, and the rules for which spans are kept or dropped must stay exactly as they are now. The analyzer and anonymizer `_run` entrypoints have the same duplication and should be cleaned up the same way.

Today this file has a local `keep_spans_inside_text(a, text, results)`. It reads the text length with `PyObject_Length` and rethrows if a Python error is pending. For each result it compares `start` and `end` against zero and that length. A span is dropped and logged when `start < 0`, `end > length`, or `start > end`. Everything else is appended to a new list. Both `sync_analyze` and `async_analyze` pass their converted results through it. The Prosa recognizer has the same loop with a different message. It also looks up its logger through `a.global("logger")`, while this file goes through its own `logger(a)` helper. I need to check how the shared version finds the logger so that each module still logs where it does now.

I'm moving the loop into `remote::keep_spans_inside_text` in a shared header and passing the format string as an argument. A single generic message would be simpler, but it would change log text that people may be grepping for. So this file keeps its wording in `kCorvaneSpanError`, and Prosa keeps its own in `kProsaSpanError`. Both strings take four `%s` arguments in the same order: start, end, entity type, length. The shared function has to keep passing them in that order. The include changes to the new header, which probably pulls in what `modules.hpp` used to provide. In the other two modules, the two identical `run` coroutines give way to a shared `run_execute`, defined somewhere I still need to confirm.

Tests should pin down the bounds exactly. A span with `end == length` is kept. A zero-width span with `start == end` is kept. Negative starts, ends past the length, and inverted spans are dropped. Each dropped span produces one error log carrying the recognizer's own message. The survivors keep their original order. A `text` whose length can't be taken should still raise. The tests should cover the sync Corvane path, the async Corvane path and Prosa.